Importing a payee list or a payroll file only works with the old .xls workbook format. A clerk who saves the file as .xlsx, which is now the usual default, cannot import it. When the reader does reject a file, the message gives no reason why. Both imports should accept .xls and .xlsx alike, telling them apart by content rather than by extension. When a read fails, the message shown should say why. The example-file tests must keep passing for both imports.

Both importers currently take a `WorkbookReader` from `WorkbookReader::read(path)` and pull cells by (row, column). `EmployeeListFile::readWorkbook` and `LaborageImport::readWorkbook` return a plain `ReadResult`, and a failed open shows only a fixed message. The other callers are moving to `openSheet(path)`. It hands back a `std::unique_ptr<SheetRows>` that picks .xls or .xlsx by content. The reader streams rows with `next(row)`, and that can itself fail part way, so both `readWorkbook` functions now return `Result<ReadResult>`. I want a stream and not a random-access grid, so one reader interface serves both formats. Reading the file through `next` means a parse error can come mid-file, and it has to surface as a failure rather than as a short read.

Rows from the stream skip empty ones. The employee reader therefore stops at a gap in row numbers as well as at a blank column A. Cells may be missing, and `row.find` returns null for those, so each column needs a null check. A missing cell reads as empty text and is neither an error value nor a number.

This test file has to follow the new interface. The .xls example branch should open the sheet with `openSheet` and pass `**sheet` to the readers. It should assert on the outer `Result` first, using its message, and only then on `stopped()` and on the record count. For the employee list, the unwrapped `ReadResult` goes to `EmployeeListFile::write`. The tests should still pin the record counts of the example workbooks. That shows the streaming reader yields the same rows as before, and that no outer failure is hidden.